The command-line splitting tests repeat ground that other tests already cover. The long encoder-line case checks quoting behaviour that is probably exercised where encoder command lines are actually built and run. Trim the duplicate so each behaviour fails in exactly one place.

The EncoderLineKeepsQuotedPathsWithBlanksWhole test feeds SplitCommandLine a full encoder invocation: a quoted executable path with a blank, -i with a quoted input path, -acodec with a quoted "libmp3lame", and a quoted output path. It expects each quoted part to come back as one argument with its quotes removed. The other tests in this file still cover blanks and tabs as separators, empty input, and backslash escapes before quotes. The encoder-line case mostly restates splitting rules through a realistic string. I am trimming similar overlap in the memory view tests, where colour and selection checks are covered by RunnerTest's rows.

I am deleting the case outright rather than shortening it, because a smaller version would still duplicate coverage. Before removing it, I need to confirm two things are still asserted somewhere. The first is that a quoted token containing a blank stays whole. The second is that a quoted single word loses its quotes. The runner or encoder tests that build these lines probably cover both, but that needs a look. If they do not, I will keep a minimal quoted-blank case in this file.